Replace All with a regular expression can leave the text half-changed. If an early match expands fine but a later match fails, for example when it refers to an optional group that did not take part, the earlier replacements are already made. Replace All should instead change nothing and report failure.

The existing test, AFailedExpansionReplacesNothing, checks that a replacement which fails to expand (\2 with only one group) leaves the text untouched and records no undo. That single case fails on the first match, before any edit is made. The harder case is when the failure comes later. With pattern (a)?b on "ab b" and replacement <\1>, the first match captures group 1 and expands to "<a>". The second match, the lone "b", leaves group 1 unset, so its expansion fails. If Replace All edits each match as it goes, the first "ab" is probably already replaced when the second fails. That leaves partial output and an undo entry.

The way I see it, Replace All has to collect and expand every replacement first and apply edits only once all of them succeed. It should not try to undo the partial edits after a failure. Rolling back would still touch the buffer and could leave undo history behind. The test then pins three things: ReplaceAll returns -1, the text stays "ab b", and HasUndo is false. I still need to look at how the expand step reports an unset group and how it interacts with the "until no match is left" loop.